A very long password in the table's password cell is handled whole today. Every time the cell is measured, laid out, masked or shown, the full string is used, even though no screen can display that much. This makes huge passwords slow. The cell should display only the beginning of such a password, in both the shown and the masked form. The row must still keep the whole password.

Right now PasswordTablePasswordItem works on the full password everywhere. _getMask builds one mask character per character of the password. _getLabelMinimumWidth measures horizontalAdvance over the whole string. getWidthHint asks getMaskWidths for password.size() characters. _setPasswordVisible puts the entire password into the label. So a password of any size costs layout and measurement in proportion to its length, with no gain on screen. I'll cap what the cell handles at a fixed count of characters, more than any cell can show. A new _getMaskLength gives the mask length, so the mask, the mask widths and the width hint all agree. A new _getShownText returns the password unchanged up to that count. Past it, the text is cut and an ellipsis is appended so the cut is visible.

The cut must never split a surrogate pair. If the last kept character is a high surrogate, I keep one fewer. The row still stores the full _password, so copying and editing are unaffected, and the header comment should say so. Tests should cover a password at exactly the limit (shown whole) and one just over it (cut, with the mark). They should also check a pair that straddles the boundary. Finally, they should check that the width hint for a huge password equals the hint at the limit.